When redaction runs in the mode where each placement of a shared stream gets its own copy, text inside tiling pattern cells and soft-mask groups is still rewritten in place. A pattern or an ExtGState mask shared with another page, or with an unaffected use, loses glyphs there too, so content outside the rectangles disappears. Each page that paints with such a pattern or sets such a mask should instead use its own redacted copy, with its resources pointing at it. The originals should stay intact for everyone else and be dropped only when nothing uses them any more.

Right now `draw_soft_mask` finds the group behind a "gs" name and passes it to `draw_form` with no placement to fill. Whatever the group loses is stored in `rewritten`, which is the in-place path. `rewrite_pattern_cells` works the same way: after the page is done, each cell whose paints meet a rectangle is drawn once in pattern space, into `rewritten`. That was fine before per-placement copies existed. But when `work_.copies` is set, forms already get copies and the page's resources are edited to name them, while patterns and masks still change for every user. I want both to follow the copy model.

Soft masks are the simpler case, because the group is drawn right where "gs" appears. I'll have `soft_mask_named` also record which stream level lists the state and the text of the state's dictionary. Then I pass a `RedactFormCopy` to `draw_form`. If the copy comes back with a form number, I replace the name just written before " gs" with a fresh name from `fresh_resource_name`. I record it in the level's `added_gstates`, with the state text and the copy's index, and mark the old name as replaced. This only works if the operator has already gone out, so the `kgs` case has to write the word first and then return. Otherwise the offset arithmetic on `out_` is wrong. If the group did not change, or it is reached again through `work_.path` and deferred, the name is noted as used as-is, so the original is not dropped. If the depth bound stops me from following the group, I set `names_unresolved`, which already keeps "Do" targets from being dropped.

Patterns are harder. Names appear in "scn"/"SCN" while the page is being rewritten, but I only know which cells change once the page is finished. I could patch the names after the fact. I'd rather use the page re-run loop that already exists for recursive forms. The page learns `copied_patterns` and, when that set differs from what it started with, sets `found_pattern_copies`. On the next attempt `note_pattern_name` renames every use of a known pattern at the level that lists it, using one new name per level through `renamed_patterns`. The caller carries these sets over between attempts. If the bound is reached with the sets still changing, the page should fail with `kPatternLimit` rather than leave names pointing at the old cells. On a known pattern whose cell happens not to change, I still have to emit a copy, with the original content, because the names already point at it.

The set to copy has to be closed upward. A pattern whose cell paints with a changed pattern needs its own copy, so that its copy can name the inner copy. `patterns_to_copy` walks the `inner` paints in reverse to get this. The opposite applies inside anything rewritten in place: if `in_place_depth > 0`, the pattern is marked `in_place`, and `spread_in_place` pushes that down to the cells it paints with. Those cells take the old path into `rewritten`, and their names stay as they are. `pattern_job` also has to pick up `in_place_patterns` learnt on an earlier attempt.

When a name is found at a parent level rather than the current stream's own resources, I set `borrows` on the current edits. Elsewhere the planner needs `edit_for` to emit `added_patterns`, `added_gstates` and the dropped sets. It builds the new ExtGState with a copied mask through `soft_mask_state_copy`. Resource edits need to handle the Pattern and ExtGState categories, including inline dictionaries.

For tests: a pattern with text shared by two pages, redacted on one. That page should get a renamed pattern pointing at a copy, the other page should keep the original, and the original name should be dropped only when every use was renamed. I also want a nested pattern, so the outer copy names the inner copy, and the same setup inside a form rewritten in place, so nothing gets renamed. The same cases apply to a soft-mask "gs", including a recursive group and a state kept because one use was left as-is.